Analytics lines held back while waiting for the first paint get lost if that paint never comes. Today they are only written when the process is torn down. At that point the configuration that says where the log lives may already be gone, and a program that ends without running static destructors never writes them at all. They should be written when the application object goes away, while the configuration and the log still exist. The log should also be opened owner-only from the start and never end up as another user's file.

Right now `HeldLines` writes its waiting lines in its destructor, a static one. `heldLines()` touches `logFile()` first so the log outlives it. That fixes the order between those two statics only. `write()` still asks `AnalyticsClient::logFilePath()` where the log is, and that probably depends on configuration whose lifetime is tied to the application, not to static teardown. On top of that, the program probably ends without running static destructors at all, so the destructor never fires. In both cases the held lines silently vanish.

I want release tied to the end of the `QCoreApplication` instead. `qAddPostRoutine` runs when the application object is destroyed, which is the last point where configuration and log are reliably usable. So I drop the destructor and register a plain function that calls `heldLines().release()`. If `holdLines()` is called more than once, the routine must not be queued twice, so I call `qRemovePostRoutine` before adding it. Without an application object there is no defined end to hold lines to. In that case `holdLines()` returns without setting `held`, and lines are written immediately rather than risk being dropped. Once release no longer happens during static teardown, the `logFile()` ordering trick in `heldLines()` is no longer needed.

For opening the log, I replace the separate `OwnerOnly::makeFile` step and the name-based `QFile::open` with `OwnerOnly::openFile(path, O_WRONLY | O_APPEND | O_CREAT)`. That gives a descriptor that is created and checked in one go. `QFile` then takes the descriptor with `AutoCloseHandle`. If that open fails, the descriptor must be closed by hand. A `QFile` opened on a descriptor has no meaningful `fileName()`, so the check in `write()` that reopens when the path changes needs its own stored `path` in `LogFile`. I still need to check how `openFile` behaves on the rotated file that `write()` creates after the size cap.

The test has to show that lines survive when the process ends without static destructors. It does this in a child process. The test binary re-executes itself with an environment variable set. The child holds a line, records an event, destroys its `QCoreApplication`, and calls `std::_Exit(0)`. The parent then checks the child's exit status and checks that exactly that one event reached the log. This means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on the variable, and adding `QProcess` and `<cstdlib>` to the test.